In the test APortChosenGetsExactlyWhatThePortSendsAndItsSpacing, the expected byte list builds the program change as a three-byte message and then overwrites it with the two-byte form further down. It misleads anyone reading the expectation. The expected list should state each message's wire bytes correctly where it is written.

Right now the `expected` vector starts out with bytesOf(0xC0, 12, 0) as its first entry. That looks like a three-byte program change. After the 16 channel-mode messages (bytesOf(0xB0 + channel, 123, 0)) are appended, the test reassigns expected[0] to {0xC0, 12}, with a comment saying a program change is two bytes on the wire. So the final comparison against receiver.bytes() is already correct. But a reader scanning the initializer sees a wrong shape, and the fix only shows up after the loop. If someone reorders entries or inserts one at the front, the index-0 patch would silently hit the wrong message.

I'll write {0xC0, 12} directly as the first element and move the comment next to it. Then I'll drop the later reassignment. I'm not changing bytesOf to take a variable length, because the literal is clearer and bytesOf is probably used elsewhere. The expected contents stay identical, so the test still pins down the same 21 messages and their bytes.